Two lines in this test file run past the project's line-length limit. One is the signature of the `litRowShare` helper, and the other is the structured-binding loop header in the promotion panel check. Wrap them to match the formatter's style so a format check stays clean. The tests must behave exactly as before.

The `litRowShare` helper declares three parameters on one line: the picture name, the `CCRect` of points, and a function pointer `isLit` that defaults to `litFace`. That makes it much longer than the lines around it. The range-for in the promotion panel test has the same problem. It unpacks `what` and `part` from an initializer list of two `std::pair` values, "gem tip" with `banner` and "two-player picture" with `picture`, all on the header line. Both lines are probably over the column limit the formatter enforces, so the fix is layout only.

I'll break where a formatter would. For the helper, the parameter list goes on its own continuation line after the open parenthesis. For the loop, the initializer list goes on the next line after the colon. I won't reorder parameters, drop the default argument, or pull the pair list out into a named variable. Any of those would be a semantic change, and all I want here is rewrapping. No other files or callers need to change. There is nothing new to test: the existing tests should compile and pass exactly as they do now.